The variant-array data set needs somewhere to keep its rows. Each row is one variant per field, and the storage must support add, insert, get and index-of without casting void pointers at every call site. Ownership must also be stated clearly: the list should not free rows behind the data set's back.

TLumList today is an untyped list of void pointers. It moves whichever side of the insertion or deletion point holds fewer items, and it offers Add, Insert, Get, IndexOf, Delete, Assign and Sort. The data set wants rows that are vectors of TLumVariant. Using the bare list would force static_casts throughout the data set code. So I'm defining TVarArrayRow as a std::vector<TLumVariant> and deriving a thin TVarArrayList from TLumList, with typed Add, Insert, Get and IndexOf that forward to the base. That means including the variants header and <vector>. I'm deliberately not making the list own its rows. The data set frees a row when it deletes it or closes, and a sorted order list copied from storage via Assign has to alias the same rows. Ownership inside the list would risk double frees or force a separate smart-pointer list.

A test should check that Get and IndexOf return the exact row addresses. It should also check that a copy sorted with VarCompareValue, ignoring case, leaves the storage untouched, and that Insert followed by Delete keeps the count and order right.